In the master file's result rows, the "measured" ratio columns currently hold the adopted ratios. On common-lead corrected rows, those are the corrected values, not what was actually measured. Each row should store its measured ratios, standard or sample alike. Also, when there is no 208/232 ratio, the common-lead corrected 208/232 ratio, age and their errors show 0 instead of "n. c.". They should say "n. c.", matching the uncorrected columns.

Right now writeUPbColumns fills mr68, mr75, mr82 and mr76 and their error columns from adoptedValue and adoptedErr. When the common-lead correction is on, the adopted ratios are probably the corrected ones. The measured columns then stop meaning "measured", and the factors no longer divide them into the fractionation-corrected ratios on sample rows. I'll read measuredValue and measuredErr for k in 1, 2, 3 and 5 instead. I'll do it in a small loop over a column table, relying on each error column sitting right after its value column.

Separately, in phase 3 with ratioCc(3) at zero, keepNc writes a rounded 0 into ccr82. writeAges likewise writes 0 for ageCcr82 when age82CcOut is zero. I'll override the ratio pair with notComputable when ratioCc(3) <= 0 and the age pair when the numeric age82CcOut is 0, so they mirror the uncorrected columns. The existing RowRecord test sets adoptedErr(1) to "n. c." and checks the mr82 columns. That test has to set measuredErr instead, since that is now what the row reads. A new test should zero the fc and cc 208/232 ratios, errors and ages in phase 3. It should then expect "n. c." in all eight fcr82, ageFcr82, ccr82 and ageCcr82 cells. An end-to-end test from raw files with common lead and a 204 signal should confirm three things: measured ratios are kept, fc ratios equal measured over the factors, and cc ratios return to the true ones.